Every committed job array and every woken job goes into one shared list per priority, guarded by that priority's scheduling lock. As a result, every worker that commits or wakes work contends on the same few locks, and work a worker just produced is as likely to run on a distant core as on its own. I want the host to be able to choose, before Initialize, a scheduling policy that keeps a worker's own work on that worker while still letting idle workers take it. The shared-list behaviour should remain the default. The choice is made with SetSchedulingPolicy, and GetSchedulingPolicy and GetSchedulingPolicyName report it.

Today CommitJobArray stamps the submitting worker index and then takes a SchedulingDataLockJanitor for the array's priority. It calls RegisterJobArrayNoLock on the shared SchedulingData, so every commit from every worker serialises on one lock per priority. Woken jobs follow the same path through ScheduleWokenUpJobNoLock. This shared structure is the contention point. It also throws away locality: an array a worker just filled, or a job it just woke, has no affinity to that worker.

My plan is a per-worker record, WorkerJobLists, aligned to 128 bytes. Each record holds one intrusive doubly linked list of arrays per priority, with newest and oldest heads, plus a small set of woken-job slots, sized by kWorkerWokenUpSlots at 4. The owner pushes and pops at the newest end for locality. Thieves take from the oldest end, so they get the work least likely to be hot in the owner's cache. A short OxAtomicLock held only for the list change is enough, and it is cheaper than a ring of pointers because the links live in the JobArray itself. For that, JobArray gets m_listOwner, m_pNewer and m_pOlder. Reset clears them to kNoListOwner and null. The struct must stay at 128 bytes, so those fields have to fit in its existing padding, and the static_assert will catch it if they don't. A per-list m_numArrays atomic lets a searching worker skip an empty list without taking the lock. The SchedulingData record gets m_numLocalJobArrays and m_numLocalWokenUpJobs per priority, so anything that asks "is there work of priority p" can still answer without walking every worker. SchedulingData has its own 8320-byte assert, and the new counters have to fit under it.

The obvious alternative is to keep the shared lists and split the locks finer. That still moves every array through shared memory and keeps no locality, so I'm not taking it. I'm also keeping the old behaviour intact behind m_workerLocalLists, which Initialize reads from the chosen policy. A comparison harness can then run both policies side by side, and nothing changes for hosts that don't opt in.

There are edge cases. A worker may commit an array it is not allowed to run, because of its priority range or affinity. In that case ScheduleCommittedJobArray has to fall back to the shared list, otherwise the array could sit where no eligible thief looks. Commits from non-worker threads get kNoSubmitWorker and also go to the shared list. ScheduleWokenUpJobOnWaker returns false when the job can't run on the waker or the slots are full, and the caller then takes the shared path as before. A job that is locked to another worker must never land in the waker's slots. Waking others matters too: local work is invisible to sleepers unless someone is told. I'm adding m_spinningWorkers as a bitmask of awake, searching regular workers, so new local work can skip a wake-up when one of them will find it.

Other code that walks all scheduled work has to see the local lists too. LockSchedulingData now also takes every worker's list lock, after the priority locks, and UnlockSchedulingData releases them first. That keeps one lock order. ForEachWorkerJobArray walks each worker's list from oldest to newest under that combined lock, and ForEachJobDeclInEachJobArray uses it after the registered arrays. The deadlock watcher, stats and trace paths probably need the same treatment and are worth a look. Initialize must Init each worker's lock. SetSchedulingPolicy asserts that the job system isn't running.

Tests should run the existing suites under both policies. They should pin down that every committed job runs exactly once, and that work pushed by one worker is stolen when that worker blocks. Affinity and priority-range limits must be respected for locally queued arrays. The job-declaration visitor has to see arrays held in local lists. Switching policy between Shutdown and Initialize has to take effect.